The MD5 mesh reader needs two fixes. When a file repeats a count line that sizes a table, the reader should refuse the file with a message naming the keyword ("<keyword> given twice"). It should not silently accept the second count. The memory budget for declared counts also has to come down from 128 MB to 64 MB, so a tiny malformed file still cannot claim a large allocation. Separately, the skinning entry point's documentation should say what it uses as working storage and that it allocates nothing, so callers can rely on that in the draw loop.

The reader charges every table allocation to a budget that starts at `kMaxBytes`, currently `size_t(1) << 27`. `alloc` refuses with "the declared counts need more than %zu MB" when the bytes exceed what is left. `count` parses " <keyword> %d" and reports 0 (no match), 1, or -1 for a negative count. Nothing ties a count to its table, though. Each call site probably does the count, stores it and allocates by hand. A second numverts or numtris line would then overwrite the count while the earlier table is still there, either leaked or mismatched with its size. It also charges the budget twice.

I want one helper, `sizeTable`, templated on the element type and taking the keyword, the count slot and the table pointer by reference. It keeps `count`'s return convention, so callers can chain it: 0 means try the next keyword, 1 means the table is allocated, -1 means a message has already been printed. The check for a repeated line is "table is already non-null". That leaves a gap: a repeated count of 0 is not caught, because `alloc` leaves the table nullptr for 0. That seems tolerable, since nothing was allocated. The count is stored before `alloc` runs, so a refused allocation leaves the count set and the table null. Callers must then stop on -1, which they do anyway. After this, each count-and-allocate call site should go through the helper. I still need to check which sites do that today.

Halving the budget to 64 MB keeps real assets well inside the limit. The MB figure in the message is derived from `kMaxBytes`, so it follows automatically. For `skinMesh`, the comment should state that `model->jointMatrices` is its scratch space and that it allocates nothing. I need to confirm the implementation already works that way, or make it so. Tests should pin down the "given twice" message for a repeated count line, the 64 MB figure in the budget message, and that a normal file still loads.